Several of the image generator programs each keep their own private copies of the same instrument-drawing code: degree-to-radian conversion, the point at a screen bearing, the painted-steel background, the bevelled brass ring with screws, the gauge needle with its hub, the riveted name plate, centred labels, and writing a picture as a day image plus its red-light twin (PNG, or JPEG with a separate alpha PNG). These copies have already drifted apart in small details. The gauges and control-screen generator should draw with one common set of these routines, and the images it writes must look exactly as they do today.

This generator draws the control-screen background, the compass card, the damage-control chart, the valve panel and the popups. It defines its own deg2rad and at_bearing, a painted_steel that lays a metal texture with 80 scratches and a 0.4 vignette, a brass_ring with a gradient running from (cx − r − w, cy − r − w) to (cx + r + w, cy + r + w) and a 0.55 mid stop, an inner lip and four screws, a needle_at that builds its own polygon and hub, a name_plate, and a label that centres text with its baseline at y + size × 0.35. save_png_lights and save_jpeg_lights convert the canvas to a raster and write the day and red pictures, pulling out the alpha channel by hand. The other generators carry close copies of all this under other names (rad and polar, at, bezel, panel, desk, paint_housing, write_background, save_desk), so every fix has to be made several times.

The shared header, common/instrument_drawing.h, gives me rad, polar, centred_text, painted_steel taking the scratch count and vignette strength, brass_ring driven by a brass_look, instrument_needle driven by a needle_look, name_plate driven by a plate_look, write_day_and_red and write_jpeg_day_and_red. I keep this file's thin wrappers so that the many call sites keep their short argument lists. Inlining the look structs at every call would spread magic numbers around. The wrappers only fill in the look values that reproduce the current drawing. For the ring that means this file's three brass colours, a mid stop of 0.55, the gradient taken across the outer edge (outer_light), the lip, screws coloured brass_mid.scaled(0.85) at 0.2 of the width with a minimum of 2, and a slot step of 0.7. Other files use plain_brass instead, because their gradient and screws differ.

The shared routines take the names brass_ring and name_plate, so I rename my wrappers to ring and plate. The signatures differ and overloading would compile, but two functions with one name that draw differently invite mistakes. After that, every at_bearing becomes polar, every deg2rad becomes rad, and the three painted_steel calls pass 80 and 0.4 explicitly.

The needle has to keep its geometry. The tail is len × 0.2, the shoulder sits at −len × 0.2 with half-width width × 0.5, the foot has half-width width × 0.75, the outline is face_black and the hub radius is width × 1.3. The rivet radius was width × 0.6, so as a fraction of the hub that becomes 0.6 / 1.3. I still need to check whether instrument_needle uses the width and shoulder factors the way the old polygon did. The plate needs a margin of 20, a height of size × 2 (half_height 1) and a corner of 3. Whether the shared name_plate places its rivets at 5 in from each end with radius 2 also needs a look.

One edge case is the empty red name. The old JPEG code skipped an empty base. Passing images + "" would hand over a non-empty path, a bare directory. So I pass "" explicitly when the red base is empty, and the shared writers have to treat an empty name as "no twin". The damage background depends on this. The PNG path has the same guard.

The test I want is a regression comparison. Generate every image from this program before and after the switch and require them to be pixel-identical, both daylight and redlight files, JPEG and alpha PNG. The same goes for the sibling generators that now share the code. The damage background must also still produce no red file.